The printed stock book names its keeper from the previous owner of the newest issued certificate. That is wrong. A certificate can name someone else entirely, and a register with no issued certificates gets no keeper at all. The keeper should be a person the user records once, with a name, a multi-line address and a place, kept in the settings file. The stock book tool should take the keeper from the settings file in the register's folder. Older settings files without this entry must still load. Anything in the entry written by a newer version must survive a save.

Today the stock book tool's KeeperOf walks the issued entries of the register. It reads each certificate's template and copies the first one's previousOwner name and its four address lines into the print. If none is found, it leaves the keeper blank. So the keeper at the top of the book depends on whatever the latest certificate happens to say. The settings file holds only folders, the register choice, the language and the two headers. There is no place to state who the keeper really is, and that is the root problem.

I will add a keeper profile (name, address, place) to Settings. It is read and written through the keeper-settings helpers, so it lives in the same config.json as a "Keeper" object. The stock book tool then loads Settings with the data folder set to the register file's directory. It prints the trimmed name and the non-empty address lines. I am deliberately not falling back to certificate data. An empty keeper is better than a wrong one, which is the point of the change. ResetKeeperSettings must also clear the keeper, so a reload never carries over an old profile. Writing needs care: the profile should merge into any existing "Keeper" object rather than replace it. That way members from newer versions, such as numbers or extra strings, survive a round trip.

Edge cases matter in reading. An older file with no "Keeper" leaves everything empty and logs nothing. A member that is not text, like a numeric Name, stays empty while the other members still load, and this is logged once. A "Keeper" that is not an object yields an empty profile, also logged once. The profile counts as known only when it has a name. The address keeps its embedded newlines through save and load.

In the settings tests, the existing write test now expects seven top-level entries instead of six, because the keeper is always written. A data-driven test should cover the four load cases above. It checks each field, Known(), and the number of log lines. Another test loads a keeper that carries unknown members ReportDays and Phone, changes the address, writes, and checks that every member is still there. It then reloads into a fresh Settings and checks the address. The register tool test should write a keeper profile into the shared data folder. It should give the certificate a different previous owner, and check that the PDF shows the profile's name and address line and never the certificate's name. The header comment on RunStockBook needs updating too.